Headless runs cannot supply controller input, so anything behind a button press (menus, viewers, the multitap and plug-state logic) stays unreachable in automated runs. I want a pad script, named by the TAK_PADS environment variable, that sets each field's pad state: held buttons, stick positions, unplugging a pad, turning the multitap off, and repeating a line for several fields. It also needs a test showing the control words follow the script field by field, with nothing held once the script ends.

The pad tests drive CheckPad directly and check controls, thisControls, lastControls and ControllersPluggedIn. They never go through a headless input source. For the headless script the plan is one line per field: "-" for an empty field, a "*N" prefix to repeat a line, "port:" entries with comma-separated buttons and axes such as lx=0, "2:unplug", and "tap:off". The script is read when hostPadsPowerOn runs with no override and hostReloadSettings has picked up TAK_PADS. Each field then has to move forward through hostFieldEnded.

The tricky part is that the field counter is probably process-global and keeps running across tests in the same binary. A script that starts at field zero would be misaligned with whatever earlier tests already ended. Resetting the counter from the test would hide that behaviour, so the test pads the script with one "-" line per field already elapsed, as reported by hostFieldsElapsed. For the same reason, the PCM capture test in another file has to set TAK_PASSES to the elapsed count plus 60 rather than a bare 60, so its 60-field run still happens.

The test should pin down four things. A "*6" line holds cross plus lx=0, which should read as ControlLeftStickLeft, on port 1 and square on port 2, for six fields with four pads plugged (0xF). The next field unplugs pad 2, so the mask becomes 0xD and controls[0] clears. "tap:off" leaves multitapMode at 0 and only port 1 plugged (0x1). Past the end of the script thisControls is 0. Afterwards the test unsets TAK_PADS, reloads settings and removes the temporary file so later tests are unaffected.